Message wording for file failures is scattered as fixed English strings: the keyframe-editing module holds its own table of failure texts, and the pipeline builds sentences inline. The engine should say what happened as a code, with wording and layout left to each front end.

Today `MessageOf(Status)` in this file maps kShort, kRead, kWrite, kChanged and kMemory to fixed sentences and returns empty for kOk and kTaken. The pipeline feeds that text into a `Message` that carries `about_file` and `breaks`, so the engine decides both the wording and how the console lays it out. That ties every front end to one dialogue. Now that messages carry a `Code` plus arguments, with `CodeOf(status)` and `TextOf(code)` living in the shared messages module, this table duplicates what belongs there. I drop it rather than keep it as a wrapper, so there is one place that maps a status to its words.

The header declaration and `kEndedEarlyWarning` go too. `EditKeyframes` warnings become codes, and the out-of-memory path in `ReadWithin` uses `TextOf(Code::kOutOfMemory)`. The status-to-code mapping probably still needs kOk and kTaken to produce nothing. Tests should check that each failing status yields the same sentence as before, and that kShort is still reported as a skip and not a failure.